The help-screen code and the clock code sit in namespaces and directories named just `help` and `clock`. These are very generic names. `clock` in particular is the name of a standard C function, so it is easy to collide with or confuse, and a bare `help::` at the call site does not say what the module is. We want these modules under more descriptive names, so the code reads clearly and no longer risks clashing with library identifiers. Behaviour must not change: the help index, its pages, the back button, the "説明" menu entry and the clock panel should all work exactly as they do now.

Right now the app state header includes `help/help.h`, `clock/clock.h` and `clock/timepanel.h`, and it holds an `std::optional<help::Help>`. `wireEvents` builds that `Help` with the platform, the folder, `picture37` as the display and `picture45` as back. Its entries come from `help::indexEntries`, which maps nine picture boxes to pages. Then `wireEvents` wires `picture20`, the "説明" menu handler, each entry box and `picture45` to `help::openHelp`, `help::showHelpPage` and `help::helpBack`. The trouble is purely naming: `help` and especially `clock` are generic names. `clock` shadows a C library function and reads ambiguously next to standard headers.

My plan is to rename the modules to `helpscreens` and `simclock`, both the directory and the namespace, instead of aliasing or wrapping. An alias would keep the old short names alive and would not fix the include paths. In this file the work is mechanical. The emplace of the help struct, the `indexEntries` call, the entry loop type and the four click/menu lambdas all switch to the `helpscreens::` qualifier. The field values and the picture mapping stay exactly as they are. Because the qualified names get longer, I am reflowing the designated initializer so it stays readable.

Beyond this file, the state header needs its includes moved to `helpscreens/help.h` and `simclock/...`, re-sorted alphabetically, and its optional member type updated. Any other file still using `clock::` or `help::` will also need updating, along with the build lists, and I still need to grep for those. No logic changes, so the existing behaviour is the test. A build should pin down that no old qualifier is left. A quick check should confirm that opening help, choosing a page and pressing back still toggle the state as before.